Two behaviours of page decoration need to be guaranteed. First, an OnNewPage handler may write enough lines to fill the page, which starts the next page from inside the handler. That next page must get exactly one header and one set of borders, not a second set when the handler returns. The body must continue below the handler's output, and OnNewLine must fire once per line plus once per page start. Second, friendly header and footer texts turn into column widths. Those widths must keep at most eight significant digits with two decimals, so that very wide pages format predictably.

Starting a page does several things: it draws the header, footer and borders, calls OnNewPage, and then closes the page start with a line end that fires OnNewLine. If the handler writes lines that overflow, WriteLine starts a new page from inside the handler, and that page is decorated there. The risk is that the outer page start, on returning, decorates or moves again on what is now a different page. That would draw a second "H" header and a second top border on page 2, reset the cursor over the handler's output, or count an extra page start. I need the page start to act only on the page it began, and the nested start to be complete on its own.

The test I want uses half-inch margins, a one-cell header "H" with format "<1", and only the top border. The handler writes 80 numbered lines. After BeginDoc there should be two pages and CurrentY should be 8 * 83, so the body continues below the handler's output. Page 2 should contain one "H" text and one drawn line. OnNewLine should fire 82 times: 80 line ends plus one closing each of the two page starts. That count catches both a missing close and a doubled one.

The friendly conversion divides the content width among the columns and writes each width into the format string. Plain two-decimal formatting would turn 3703700.625 into "3703700.62". The rule I want to pin is fixed notation with two decimals at a precision of eight significant digits, which gives "3703700.6". To reach this I set up a 1 dpi printer with a 3703701-pixel sheet, no offsets, a 0.375 left margin and a zero right margin. A single "&lX" header should give "<3703700.6". A two-column "&lA&rB" footer, at 1851850.3125 per column, should give "<1851850.3|>1851850.3".

I assert the content width before checking the formats, so a failure in the geometry doesn't pass for a formatting bug. Whether the current formatting helper already applies the significant-digit cap still needs a look. If it doesn't, the friendly header and footer conversion is the place to fix, without touching how ordinary widths like "<7.5" come out.